Two test files carry the same helper for counting how often a folder is listed: a class that swaps claudecode::listFolder for a counting wrapper and restores it when it goes out of scope. One copy is called listingCounter, the other countedListings, and they are identical apart from the name. They should become one shared test helper, so that a fix or change is made in one place only.

Today the tail tests define listingCounter and the claudecode tests define countedListings, and the two are the same. Each takes a directory in its constructor and points claudecode::listFolder at a lambda that bumps count whenever that directory is listed and then calls realListFolder. Its destructor sets listFolder back to realListFolder, and copying is deleted because the lambda captures this. Having two copies invites drift. The tail test also has to qualify every name with claudecode::, while the other copy relies on sitting inside that namespace.

I'll move the class into a testing header, folder_listings.h, next to tempdir.h and captured.h, and name it testing::CountedListings. Both test files will include it and use lists(root.Path()). The shared version must use the fully qualified claudecode::listFolder and realListFolder, since it no longer lives in that namespace, and it keeps the deleted copy operations. It also still needs a build rule that gives both test targets access to the claudecode declarations. Nothing new needs testing: TheNamedSessionIsSearchedForOncePerSessionThenFollowedInItsFolder and TheExpectedFolderThenTheFirstThatHoldsIt still check the counts and must keep passing unchanged.